The rewrite-lock tests repeat the same setup in almost every case: a fake user interface, a temporary folder and a target path beside it. The check for whether another process could take an exclusive lock on a path is also copied inline in one test and written again as a local lambda in another. This makes the tests longer than their intent, and the copies could drift apart. Each test should state only what it checks, with shared setup and one common lock probe. Every test should still check exactly the behaviour it checks today.

Today each `TEST(RewriteLock, ...)` builds its own `FakeUserInterface ui` and `TempDir dir`, and most build `const std::string target = dir / "KELPAR.dat"`. `IsSharedWithinOneProcessAndFollowsLinks` probes the lock twice by hand. Each probe opens the target read-only, tries `flock` with `LOCK_EX | LOCK_NB`, checks the result with `EXPECT_NE` or `EXPECT_EQ` against 0, and closes the descriptor. `ANewFileLocksNothingUntilItIsWritten` does the same through a local lambda, `foreignLockFails`. The logic is identical in both places, but it is spelled twice and phrased differently, so a reader has to confirm by eye that both mean "a second process would be held back".

I want a gtest fixture that owns `ui`, `dir` and `target` as protected members, with the tests turned into `TEST_F`. I will also have one free function in the anonymous namespace that returns whether the foreign lock attempt fails. It does not need fixture state, so it can stay a plain function next to `ForeignLock` rather than a fixture method. The fixture can live in the same anonymous namespace, so the closing brace of that namespace moves below it. The other fixtures in these tests, for the safe-writer rewrite and the extraction tests, follow the same shape, so this keeps the test files consistent.

Member order matters. `dir` has to be declared before `target`, because `target` is initialised from `dir / "KELPAR.dat"`. I keep `ui` first, as the tests construct it today, since it may need to exist before anything reports through it. `target` can no longer be `const`. `ANewFileNeverReplacesOneCreatedMeanwhile` uses `new.s16` rather than `KELPAR.dat`, so it simply reassigns the member at its start. Two tests never touch `target`: the new-file test and the two-process test. For them it is only an unused path string, and nothing is created on disk because of it.

There are a few edge cases in the probe. If `open` fails, `fd` is -1, `flock` then fails and the helper reports "fails". The old inline code and the lambda behaved the same way, so nothing changes there. The probe on `dir.Path()` opens a directory read-only, which the lambda already did. In the two-process test the fork happens inside the test body just as before. The child simply gets a copy of the fixture's members instead of copies of locals, and I don't expect that to change anything the child does.

This is a rewrite of the tests only, with no change to `RewriteLock` or `SafeFileWriter`. Every assertion should keep its meaning. The old `EXPECT_NE(flock(...), 0)` becomes `EXPECT_TRUE(ForeignLockFails(target))` and the old `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE(...)`. The lambda calls map one to one onto the helper. The suite name changes from `RewriteLock` to `RewriteLockTest`, so any test filter that names the old suite probably needs a look.

To confirm the change, I will run the tests and check that the same set passes as before under the new suite name. I will also check that no test now leaves a stray `KELPAR.dat`. That should hold because the fixture never writes the target, and it is still each test that calls `WriteFileBytes` where it needs existing content.